The code still uses form-designer names everywhere: the main window is TForm1, the file-list window is Form2, the deletion windows are Form4 and Form5, and the four tables are StringGrid1 to StringGrid4. Handlers are named after widgets, like BitBtn1Click and Deletefromlist1Click. Readers, and the tests, cannot tell what a window, table or action is for without digging into the layout code. I want descriptive names for windows, widgets, handlers and workspace fields, with no change in behaviour, so the code and its tests read as what they do.

Today this test drives the main window through designer names. To add a place it calls form1().DirectoryListBox1->setDirectory and then BitBtn3Click. It searches with BitBtn1Click and edits the places list with Deletefromlist1Click and Clearlist1Click. It reads results from ws().StringGrid1 and ws().TotalSize, and it checks the file-list window through m_program->Form2 and its StatusBar1, ProgressBar1, BitBtn1 and Timer1. The names carry no meaning, so each assertion takes a lookup to understand. extensionRows, for example, reads StringGrid1, and only its own name says that grid holds the available extensions.

The cause is naming, not logic, so I am renaming in one sweep across the program, its windows, the workspace and every test that reaches into them. Windows take names after their role: MainWindow, fileListWindow, deleteFilesWindow and deleteExtensionsWindow. Handlers take the name of the action, not the button. BitBtn3Click becomes addHighlightedFolder, BitBtn1Click becomes startSearch, Deletefromlist1Click becomes removeSelectedPlace, Clearlist1Click becomes clearPlaces, and the deletion confirmation becomes confirmFileDeletion. The four grids become availableExtensions, selectedExtensions, availableFiles and selectedFiles, which matches how the tests already use them: analyzeFileList fills the first and empties the third. Member widgets get an m_ prefix: m_folderList, m_placesList, m_scanner, m_statusPanels, m_stopButton and m_tickTimer. The directory list type becomes FolderListBox, and its PathRole moves with it. The file-list window's ProgressBar1 becomes m_activityBar, because during a search it shows activity rather than a known fraction. The deletion windows' ProgressBar1 becomes m_progressBar, where the bar does measure progress. Workspace fields go to camelCase: totalSize, chosenExtension, deletedFileCount, deletedSize.

I could add descriptive aliases and leave the old members in place, but that doubles the surface and leaves two spellings for each thing. A straight rename lets the compiler find every use. I am leaving some names as they are in this pass, such as ScanStarting on the scanner, and the Directory and RowCount accessors, to keep the change about the window and workspace vocabulary.

Object names need care, because they are strings the compiler cannot check. The main window's object name changes from "Form1" to "mainWindow". If saved settings or geometry are keyed on that name, existing users could lose their stored layout, so I still need to look at how the settings code builds its keys. The "unreadableButton" object name, which this test finds with findChild, stays the same. In other tests the "Add to selected" menu actions stop being public members and are found by object name, for example "availableExtensionsMoveAction", so those names must be set exactly where the menus are built.

Beyond this file, the trust-fault and deletion-window tests need the same renames. That includes the fake dialog hook that calls the deletion window's timer handler, which becomes advanceRun. The main window's constructor and the MainWindow*.cpp files that hold the handlers need updating too, and so do their header comments.

The tests should pin down that nothing observable moves. Every assertion keeps its value: "Files: 4", "Amount: 14", the DOC and TXT rows, the 1500-file count, the total sizes, and the hidden windows and stopped timers. Only the way the tests reach these values changes. If the suite passes with unchanged expected values, the rename has not altered behaviour.